When deleting a file row is refused because the entry is not what was checked, the user sees "Beim Löschen der Datei '…' ist ein Fehler aufgetreten: …". That reads like a failed attempt. The message should be the refusal's own text, saying the entry was not changed.

Today a refused check in Delete_Files probably falls through to the recycle-bin or delete path. The refusal then surfaces wrapped in the generic "Beim Löschen der Datei" error template. deleteFolderRow does something similar: when result.code is nonzero it always wraps error in TL 3782 or 3783, even when result.refused is set. The refusal text already names the path and says what was not done, so the wrapper adds a misleading "Fehler aufgetreten".

In Delete_Files I plan to check at.ok() before the toRecycleBin branch. When it fails, I set result.error and result.message to at.refusal(), log it and return. In deleteFolderRow I will use error on its own when refused, and keep the templates for real failures. The test with b.bin, a directory hit through a file row, should expect "'…b.bin' wurde nicht verändert". It should also keep pinning failed == 1, the three deleted entries, and that b.bin/inner survives.